Several test files each carry their own copy of the logic that picks the native program name (the 64-bit or the plain name). These copies can drift apart. They also guess by checking whether a file exists, which can launch a stale binary from an earlier build. Tests should launch the program that matches the current build's processor, with the choice made in one shared place.

Right now this test file has a local `native_program_name()` that checks with `std::filesystem::exists` whether `lumo-file-native64` is in the bin directory and falls back to `lumo-file-native`. The same function is copied in the fixture-card and input tests, and the file-API test has a `runner_program()` that works the same way. Guessing by file existence is fragile. A leftover 64-bit binary in a shared bin directory would be picked up even when the current build is not aarch64. The suffix really depends on the build target, so the shared test support code should decide it at compile time with `__aarch64__` and expose `test::native_program()` and `test::runner_program()`.

In this file I delete the local helper and call `test::native_program()` where the explorer `ChildProcess` is built. Nothing else in the test changes. The other test files need the same swap. The input test's local `record` helper probably moves into a shared `input_record.h` too. The existing runs already cover the behaviour: the program has to start and print its resolution line.